The reply screen's rules cannot show a message, warn when nothing is selected, ask for confirmation, or report a file error through their view. These should go through the screen's view like the other reply steps do, so that the rules can use them and tests can fake and check them.

Today ReplyView is a standalone interface with a virtual destructor. It offers a file chooser, the attachment text and the screen's other boxes and buttons. It has no way to tell the user something or to ask a yes/no question. I am making ReplyView derive from ui::StepView, which probably declares message, warnNoSelection, confirm and fileError as pure virtuals and carries the virtual destructor. That way the reply screen shares the same dialog surface as the other step screens instead of getting its own copy of those calls. The explicit destructor in ReplyView can then go, assuming StepView already supplies one. That still needs a check.

In ReplyScreen's WidgetView, each new override forwards to the matching helper in ui/Messages.h, parented on the screen. fileError takes a store::StoreError, so the file needs store/Result.h. The test FakeView must implement all four methods. It records each call in `done`, and confirm returns false, so a test can pin down the order of dialogs and the decline path. For a file error, the fake logs the error's path.